When the library scan deletes a running.json it has proven stale, it can delete a record that another launcher (for example one in a container or sandbox) wrote after the proof. The game that launcher just started then loses its record and is never shown as running. A stale record should be deleted only while the file still holds that exact record. A newer record should be judged afresh, and a game it shows running should be watched.

Today reattach_running_game reports only a bool `stale` in FoundRunRecord. The scan later takes the state lock and deletes running.json for that game unless the table has it running or being started. Between the proof and the delete, another launcher can play again and write a fresh record. Our delete then removes it. The state lock does not help, because it covers only this process's writers. I'll turn `stale` into an optional RunRecord holding the record as proven stale. The delete will then be a compare-and-delete against that record, done while holding a file lock that every launcher takes to write or delete running.json. write_running_record must take the same lock. When the compare fails, I run the full judgment again, as at the first read, rather than just skipping the file. A game the new record shows running gets a handle, unless the table meanwhile has it running or claimed for Play. A record that is stale again is deleted under the same rule.

reading running.json moves into the shared file module so both sides use one reader. Records are compared by their fields. Because launchers in different time namespaces may compare starts, start ticks have to be the machine's, taken back by each launcher's offset. Tests should pin three things: a record rewritten between proof and delete survives, a rewritten live record gets watched, and a rewritten stale one still goes.